Cancelling the SD-card chooser currently throws away the loaded card. The source mode resets, the data buttons turn off, the recording list panel hides and event search closes. Cancelling the file dialog, by contrast, leaves everything as it was. Both cancels should keep the card and its open recording. The default-layout button should also move the recording list panel with the other windows, onto the work area, without covering the main window's tool strip or transport. The list button should bring the panel back to the front. When a recording cannot play, the list it belongs to should be the one shown.

Today a cancel in the SD chooser (ID_LOADSD, with CDlgOpenSD rejected) leaves nothing loaded. The existing test expects exactly that: loadedRoot and chosenRoot empty, SourceMode 0, the data buttons off, the list panel hidden, and one more event-search close. The same test then loads the card again and shows that a rejected QFileDialog under ID_LOADFILE changes nothing. The two cancels behave differently for no reason a user would see. Backing out of a dialog that only asks where to load from should not unload what is already open. I want the SD cancel to behave like the file cancel.

Rather than keep two separate halves in the test, I'll loop over both commands after one card load. After each cancel, the same facts must hold. The mode stays 2 and the data buttons stay on. Both loadedRoot and chosenRoot still equal the card. The index still points at the recording that was playing and still has entries. The panel stays visible, the close count stays where it was, and searchRanges keeps only the first load's two entries, with no message raised. Checking chosenRoot matters, because a cancel that quietly overwrites the chosen root would otherwise pass. The fix on the loading side probably lies where the SD path tears the old data down before it knows the chooser was accepted. That still needs a look.

The default-layout button goes through the tool menu host's defaultLayout callback. As far as I can tell it rearranges only the main frame and the side windows, so the list panel stays wherever the card load put it, often over the new layout or off the work area. I'll give CMainFrame its own handler for this button. It applies the side-window layout and has the list windows follow it, both during the side-window pass and once after it. Putting the placement inside the side-window code would tie the two window families together. Building a second tool-menu host by hand would duplicate the commands. I'll also change the list button so it brings the panel to the front instead of only calling show(), since under a real window manager a shown panel can still sit behind the main window.

For the test, I'll fix the work area through the startup options and place the main window in the middle before loading, so the panel first appears beside it. After the default-layout click, the frame must match LoadDefaultLayout().app. The panel must stay visible and lie inside the work area. It must not touch the tool strip (kToolMenuHeight from the top) or the transport (kSearchPanelHeight from the bottom). There are two cases. At 1280x800 the side windows go into a column, and the panel must sit flush right of the frame at the frame's height. At 1600x1000 the main window spans the width, so the panel must be right-aligned to the work area over the panes, between the two strips. Hiding the panel and pressing the list button must bring it back at the same geometry. The window-manager test can check the in-front part, since only the real X server knows the stacking order.

The headers-only card case has one more thing to pin down: which list is up while the "holds no pictures" message stands. I'll give the shell fixture a callback that fires as each message is caught. The test records, for the normal and event lists, whether each one is the shown list, whether its button is selected, and whether its list box is visible. It expects the normal list on all three counts and the event list on none. I'll clear the callback afterwards so later steps don't record anything.

Alongside these, the search manager's GotoVideo path for a time the shown recording does not hold should leave the shown picture and slider alone when the index is still that same, healthy recording. Otherwise it falls back to the old SetPosition. That keeps the cancelled-chooser checks on the playing path meaningful.